Runs need to be replayable: each frame should act on one captured snapshot of mouse and keyboard rather than reading live input throughout. The rule that the click leaving the title fires no shot now belongs to the game's run start, so the object tests should stop asserting it themselves.

Today the Objects test fixture sets shotPending from engine::TakeMouseHits in each Frame. It relies on play::BeginRun also swallowing pending clicks, and TheClickThatStartsARunFiresNoShot pins that down: click, BeginRun, a bird under the cursor, and no shot, no birdsShot, no sound 1. Once the run reads input from a per-frame snapshot (run.input from play::TakeLiveInput) and is recorded, draining the starting click moves into game::BeginRun, which calls TakeMouseHits before play::BeginRun. A test built on play::BeginRun would no longer describe where that rule lives.

So I drop the test here. The fixture's SetUp drains mouse hits itself before play::BeginRun, so earlier clicks don't leak into a run. The rule stays covered at the game level: the Screens test checks that the first recorded frame has zero hits. Frame should fill run.input and take shotPending from run.input.hits.